The report footer can only carry the program's version string, but it also needs to show a scope note next to it. Pagination has to reserve room for whatever the footer will actually print. Otherwise the pages are cut against a footer that is smaller than the drawn one. Callers and tests also need to supply their own version and note, not have the footer fall back on whatever the program would say of itself.

Today the pagination code takes a bare QString `version`. It threads that through PageMeasure into every ReportPage it builds, and it measures the footer floor from a probe page numbered 2 of 2. The footer is about to grow a scope note beside the version, so a string alone no longer describes what the footer prints. If measurement used only the version while painting drew the note too, the measured floor would be wrong and the content could run into the footer. I'm replacing the version parameter with an AppInfo carrying both version and scopeNote. PageMeasure will hold it by const reference, just as it already holds branding, since the measure never outlives the pagesFor call. ReportPage's field becomes `.app`, so measuring and painting see the same thing.

The public entry points (pages, render, printTo) already take many separate arguments. Rather than add another to each, I'll gather the sessions, branding and app into a ReportInput. pagesFor keeps separate arguments, with an AppInfo defaulting to empty. The header comment should now say the scope note is measured too. Tests should build their own AppInfo with a distinctive note and check the rendered footer shows exactly that text, not AppInfo::current()'s. The existing page-numbering and empty-list error tests should still pass through the new input.